When an undo has to look at files again partway through moving, the progress it reports jumps back: it switches from moving to checking, and the moved count falls. Users see progress go backwards. Once moving has begun, progress should stay on moving and never show fewer files moved than before.

In batch::undo, the second call to batch::check receives the caller's progress callback unchanged. That check reports its own Checking stage with its own counts, which start from nothing. So after the first round of moves, the user is told about checking again, as if nothing had moved yet. The counted wrapper for the second round also skips Checking reports when it shifts done and total by the first round's count. My fix is to wrap the progress callback during the recheck. The wrapper reports Moving, held at before out of first.toMake().size(), and passes back the caller's return value so Escape still cancels. I pass an empty callback when there is no progress. I compute before earlier so the wrapper can use it, and counted now shifts every report.

In the LargeUndoAfterChange test, the undo gets a callback that remembers the last report. Once a Moving report has come in, every later report must also be Moving and must have done at least as large as the last one. The test keeps checking the 1040-step record it already uses.